The engine fuzz target only judges what Plusplus, Moinsmoins, Mulmul, Divdiv and PuisCalcul return when their operands are plain integers or, for Mulmul, whether the result is a decimal. When a procedure is fed text that is not a number at all and still returns as if it had computed something, nothing notices. I want the target to fail whenever one of these procedures returns normally after taking operands that could not be read as numbers. Otherwise the engine can silently turn garbage input into a plausible answer, and no run will ever show it.

Right now each procedure is run inside `call` on copies of the two texts. The checks that follow depend on `isPlainInteger`: the sum, difference and product are compared modulo `Prime` only when both operands are plain integers, and `checkQuotient` runs only in the same case. Mulmul also has to give something that passes `isDecimalResult`. An input like "12a" or "1.2.3" never reaches the residue checks. As long as the procedure returns, the run passes whatever it did with that input.

What I need is a rule for what a procedure may accept. I will write it as a small predicate near `allDigits` and `isPlainInteger`. It strips an optional leading "+" and then, when `minus` is set, an optional "-". Then it splits at the first "." and requires digits on both sides. A second point therefore fails, because it sits in the part after the first one. Empty digit runs are allowed because `allDigits` accepts an empty view. So "", "+", "." and, when `minus` is set, "+-" all count as numbers. That is deliberately loose: the check should catch letters and stray characters, not decide how the engine treats empty parts. It is broader than `isPlainInteger` because the decimal procedures take a sign and a point.

A shared `expectNumbers` helper goes right after each call returns in Plusplus, Moinsmoins, Mulmul and Divdiv. The idea is that a procedure that returned has taken both texts as numbers. If it rejects the input by not returning normally, the new check never runs. PuisCalcul needs its own check. Its exponent is an integer argument, so only the base `a` is checked, and with `minus` off. When `exponent` is 0, the result may not depend on the base at all, so that case is left alone. I will reuse `what` for the message.

Another target, at the command level, is getting a similar check, with per-command rules and exceptions for the messages "Opération interdite" and "b est trop grand". That is its own code; here only the procedure-level rule matters. A test should pin down a few things. Letters, a second point or a sign in the middle get flagged once the procedure returns. Leading "+" and "-" pass for the four arithmetic procedures. A PuisCalcul base with a "-" is flagged unless the exponent is 0. The existing residue and quotient checks still run for plain integers.